Only the compositor tests check that a still output yields nothing until it changes. Nothing shows that this holds end to end in a session. A client watching an unchanging screen should receive no video packets after the first keyframe. It should get a packet again as soon as the app repaints. Without a session-level check, a regression that keeps streaming idle frames would waste bandwidth unnoticed.

The compositor test CaptureWaitsBlockAndAStillOutputGivesNothingUntilItChanges already shows that the capturer gives nothing for a still output. To get there it finds the fixture app with a local find_test_app helper. That helper walks /proc for a process whose exe is ZEPHRANE_TEST_APP and which is owned by the uid, and returns its pid. I want the same property at the session level: connect a client, create the fixture session, take the first frame, which should be a Keyframe, and then check that silence follows. The session test also needs to find the app, so I'm moving the helper into shared test support as test::find_process_of(uid, path). The compositor test then calls that, and its local copy goes away.

The tricky edge is startup. The app paints its first pictures a little after it starts, so I can't demand silence right away. I poll next_video_frame with a 1s timeout, up to 30 times, until one call returns nothing. After that, three more 1s waits must yield zero packets. Then SIGUSR1 to the app's pid should make it change the screen, and a frame must arrive within 10s. The test closes the session cleanly at the end. It goes just ahead of StalledClientHoldsCaptureInsteadOfBuffering, under that test's comment block.